Searching a common word across years of captions is slow. The total count walks every matching row, and that costs more than fetching the page of hits. The count should stop at a limit no reader pages past. The JSON should say whether the total is exact or only a lower bound.

Today SearchResult carries only a total, the hits and took_ms. search() runs a plain count(*) over caption_index with the filter joins, so a frequent bigram over a large archive makes every query pay for a full scan just to print a number. I want the header to declare a shared cap, counted_hits_limit at 10000, and add total_exact, true by default. When the count passes the cap, total holds the cap and total_exact is false. Keeping the constant in the header lets tests and callers compare against the same constant instead of a magic number. to_json's comment and output gain "total_exact" between total and took_ms, which breaks the command-line test that checks the JSON prefix, so that test needs updating.

The count query in the implementation probably has to wrap a LIMITed subselect so it stops at the cap. Edge cases: exactly at the cap versus past it. The index test should insert more than 10000 matching lines and check three things. The total equals counted_hits_limit with total_exact false. The hits still come out newest first. A narrow query stays exact.